Repair of very large multicast phases can misbehave once enough repair groups get writer indexes: a group's position in the index list is kept in 32 bits and silently truncated. The index position should hold any count the list can reach, so lookups stay correct at scale.

Each RepairGroup records where its writer index sits in indexes_ through a uint32_t field, with the all-ones value kNotIndexed meaning "not indexed yet". In insert_ready, when a group's first transfer becomes ready, I store indexes_.size() through a static_cast to uint32_t and then append an index. If the count ever passes the 32-bit range, the cast truncates and the group points at the wrong index. A count equal to the maximum would also be read as kNotIndexed. Positions elsewhere in this code are already uint64_t, so the narrow field is the odd one out. Keeping 32 bits and adding an assert would only turn wrong answers into aborts.

I'll widen the index field and kNotIndexed to uint64_t and drop the cast, since size() fits directly. The sentinel stays the type's maximum, which a real size cannot reach. The struct grows slightly. Anything else that stores or compares group.index still needs a look for narrower types. A test should check that a group indexed after many others finds its own index, not a wrapped one.